The review list's columns are addressed by bare numbers throughout: the sort comparator switches on 0 to 4 and treats 5 and up as field columns, and the window tests read cells 2, 4 and 5 and click headers 3, 5 and 6. Nothing says that 2 is the STID, 4 the DR flag, or 5 the first plug-in field. A reader has to count columns, and reordering or inserting a column would silently break sorting and the tests. The columns should be referred to by their meaning everywhere, both in the sort code and in the tests that check the list.

The review list's column layout is repeated in magic numbers across the code. CompareReviewEntries switches on 0 through 4 (reviewed, hits, STID, times reviewed, DR) and sends any column at or above 5 to CompareFieldColumn with an offset of column minus 5. The session, row-review, list and item-search tests read the STID from cell 2, the DR flag from cell 4 and the first field from cell 5. They check that width 4 is 0 for music, and they index headings[5] after asserting size greater than 5u. None of these is tied to the others, so the layout exists only as a convention everyone must remember.

I'll give the columns names in the logdesk namespace: kReviewed, kHits, kStid, kTimesReviewed, kDR, kFirstField. These are plain integral constants rather than a scoped enum. They have to go straight into GetItemText, GetColumnWidth, CellText, switch cases and arithmetic like kFirstField + 1 and key.column - kFirstField without casts. In each test file I'll pull the name in with a using-declaration. The heading-count assertion becomes std::size_t{ReviewColumn::kFirstField}, which keeps the unsigned comparison GoogleTest wants. The ReviewList test's loop over 1 to 6 turns into kHits through kFirstField + 1, which is the same range, expressed as hits up to the second field. The default branch of the comparator keeps its fallback to CompareReviewBase for anything below kFirstField.

This is a pure renaming, so behaviour must not move: the constants have to carry exactly the old values. The existing tests are the check. Expected row strings, sort orders after header clicks, DR widths of 0 and 100, and the "Artist", "Title" and "Junk Type" headings should all still pass unchanged. That confirms the names line up with the real layout, including SortColumn() defaulting to kHits after a busy click on kStid.